When a dialog is destroyed, the dialog manager is told to forget it. At that point the dialog is already partly torn down, so looking it up by its runtime type can fail or misbehave. The manager then keeps a stale pointer and may use it later. Forgetting must remove the dialog reliably whatever state its destruction is in.

Today TDialogManager::ForgetContainer calls the base TInstallObject::ForgetContainer. It then checks container->AsInstallObject() and does a dynamic_cast to TCustomBaseInstallDlg before calling RemoveDialog. The container is probably being forgotten from inside its own destructor chain. By then the derived parts are gone, so the virtual AsInstallObject call and the dynamic_cast see a base-class dynamic type. The cast then yields null, and dialogs_ keeps a dangling entry. Later the manager may work on that dangling pointer, CloseDuringCopyForms in the destructor for example.

I'll stop asking the object anything about its type. Instead I'll erase from dialogs_ every entry whose upcast to TInstallContainer* equals the given address. Only the stored pointers are converted, which is valid while the object's destruction has not yet completed. The container is only compared, never dereferenced. I still need to check that the upcast is unambiguous and that <algorithm> is included. Whether RemoveDialog does anything besides erasing still needs a look, because that work would be skipped on this path. A test should destroy a registered dialog, then check that the manager holds no entry for it and that destroying the manager touches nothing freed.